The integrity-check benchmark has everything needed to build its large test album locked inside its own source file: the seeded generator, the table filling, the clean WAL copy, the make-once caching, the page-cache warm-up and the folder handling driven by QV_BENCH_ALBUMS. Other benchmarks need the same albums, and copying this code would let the copies drift and build slightly different albums under the same cache names. The building code should be shared. This benchmark must behave as it does now: same album content and file names, reuse of albums already cached, and its own temporary folder.

Today the check benchmark builds its own inputs. MakeLargeAlbum fills 240,000 image rows and 760,000 note rows from a splitmix64 Random with a fixed seed, inside one transaction, and creates the indexes after the rows. MakeWalCopy copies that album, switches it to WAL, closes it, and calls Fail unless header bytes 18 and 19 are both 2 and no -wal file is left behind. MakeOnce builds into a ".part" path and renames it when done, so an album that exists is complete. ReadThrough warms the page cache. AlbumFolder uses QV_BENCH_ALBUMS when it is set and otherwise makes a mkdtemp folder with a hard-coded "check_bench" prefix, which it removes on destruction. Around these sit the small SQLite wrappers (Db, Stmt, OpenForWriting, Exec, Prepare, StepDone), CountRows, ShellWord and OutputOf. None of this is specific to checking an album, so it is the part that should be shared.

I am moving all of it into bench/bench_albums.h under a namespace, benchalbums, and pulling it back in with a using-directive, so the rest of the file keeps using the same unqualified names. The other choice the code invites is to copy the block into each new benchmark. That fails in a specific way: the album tag is the only guard on cached content ("change when the content changes"), and two copies under one tag could quietly build different files in a shared QV_BENCH_ALBUMS folder. With one definition there is one tag, which I name kLargeAlbumTag. The local kAlbumTag becomes an alias of it, so g_albums.plain and g_albums.wal keep their names. The shared tag must keep the current value, or every cached album gets rebuilt for nothing.

The temporary folder prefix is the only per-benchmark detail in the moved code. AlbumFolder therefore takes it as a constructor argument, and main passes "check_bench" so the folder name stays as it is. The folder chosen when QV_BENCH_ALBUMS is set does not use the prefix, so the cache location does not change.

Several names the remaining code still uses now have to come from the shared header. fs::path appears in CheckInWindow, ShellCommand and g_albums. ShellWord is used by ShellCommand. Fail, OutputOf and probably Clock are used in the warm-up and timing code. I need to confirm that the header provides the fs alias and Clock, or that this file declares them again. Functions defined in a header that several benchmarks include must be inline, or compiled once in a source file, to avoid duplicate symbols. They also must not sit in an anonymous namespace there. The include path "bench/..." has to resolve in each benchmark's build target. I also need to check whether includes such as <array>, <cstring> and <fstream> are still needed in this file.

MakeLargeAlbum and MakeWalCopy are passed to MakeOnce by name, so MakeOnce stays a template over a callable. Passing a function name still works through the using-directive, as long as nothing else in this file declares a function with the same name.

To test this, I want the benchmark to show the same behaviour as before. On an empty QV_BENCH_ALBUMS folder it should print "Made ..." for both albums. On a second run it should print "Reusing ...". CountRows should give the same image and note counts. The WAL copy should still pass its header check, and the shell and in-app checks should still report kOkVerdict and "ok". With QV_BENCH_ALBUMS unset, the check_bench temporary folder should be removed when the run ends.